A result from the MySQL pool keeps its connection slot busy until the caller destroys or releases it, even though its rows are already copied out. A caller that keeps a result around, or reads it slowly, holds a slot that nobody else can use, and the pool can run dry. A server that goes silent in the middle of a statement also holds its slot for good. The slot should go back as soon as the rows are copied. A `statement_timeout` setting (seconds, 0 for no bound) should limit how long a statement may run.

Today a MysqlResult whose status is kDone owns the slot the statement ran on. It keeps a `pool_` pointer and a `lease_` number, and release() or the destructor both frees the rows and hands the slot back through MysqlPool. The lease exists because a slot can be taken back after a fault, and the result must not return a slot that is no longer its own. `Data` is only forward-declared here, so the pool fills it in private. The rows already live in their own storage, so the connection has nothing left to do for the caller. Slot ownership only ties pool capacity to how long callers keep their results.

The fix is to hand the slot back before the result reaches its caller. The result then needs no `pool_` or `lease_` and no knowledge of MysqlPool at all, so the forward declaration and friend go away. release() only frees rows. I make MysqlConnection the friend instead, since it drives one slot and is probably where rows get copied and the slot handed back. `slot()` stays as information: it is the slot the statement ran on, already back in the pool, and 0 when the statement failed or did not run. I also bring the definition of `Data` into this header so the connection can fill it directly. A Cell holds a pointer and a size, so values with NUL bytes survive, and a null pointer means SQL NULL. Bytes go into blocks that start at `nextBlock` of 1024 and may be heap or mapped, as `BlockDeleter::mappedBytes` tells.

One alternative is to keep the ownership and just document "release early". That leaves the starvation one forgotten result away. Another is a timeout on results held by callers, but that punishes slow readers for no reason once the rows are copied.

The silent-server case still holds a slot inside a running statement, so the pool gets a statement time-out counted from the moment the statement takes its slot until its outcome is handed over. A statement that runs past it fails as CR_SERVER_LOST, with text naming the time-out, and the slot gets a fresh connection. The module reads `statement_timeout` from the shared settings. It is bounded between 0 and a day, defaults to 0, and is applied to the main pool and to each account pool. Reconnecting must not happen once the pool is closed. The header comments of the pool and of the module config need updating to match.

Tests should pin these down:
- With a one-slot pool, a second statement runs while the first result is still alive and unread.
- Cells containing NUL bytes come back whole, and NULL cells come back as null.
- `slot()` is 0 on failure.
- release() can be called twice.
- A statement that outlasts a short time-out reports CR_SERVER_LOST with the time-out in its text, and the slot then serves a later statement.
- A time-out of 0 never fires.